The live update tests for transport failures hard-code libcurl's English error wording, for example "Failed to connect to 127.0.0.1 port …", "Operation timed out after …", "Couldn't connect to server" and "Maximum (10) redirects followed". That wording differs between libcurl versions, so the tests break on systems with another libcurl even when the client correctly passes curl's own text through unchanged. The tests should check that pass-through against whatever the installed libcurl actually says.

In CheckFailures and DownloadFailures, the refused-connection case builds a URL on `testing::refused_port()`. It then asserts that the error starts with "Failed to connect to 127.0.0.1 port ". That prefix is libcurl's message, not ours. The comment already says transport failures are the client's own text with nothing around it, so what the test really needs to pin down is exact pass-through, not one release's phrasing. The same brittleness shows up in the timeout and relay tests.

I won't swap one literal for another or list several known wordings. Instead I'll ask libcurl itself. `testing::curl_failure_text(url)` makes the same request directly with curl and returns its error text. The comparison then holds whatever version is installed. The catch is that curl's message can carry timing details such as "after N ms", which vary from run to run. So both sides go through `testing::before_timing`, which probably keeps only the text before the timing part, and the test compares those with EXPECT_EQ.

The URL has to be kept in a local, `refused_url`, so the same string feeds both the client under test and the reference call. In the download case that includes the "/x" path. The timeout test builds its expected prefix from a short curl timeout of its own. The relay redirect test checks against the curl text for the plain server URL. The refused-relay test looks for `curl_easy_strerror(CURLE_COULDNT_CONNECT)`. The "URL rejected" checks stay as they are.